Each initialization of the box-beam model zeroes every wall, cap and cell array, even ones it has just created and which start out as zeros. With large capacities this is a second full pass over fresh memory, and it costs time and resident memory for nothing. Arrays kept from an earlier call at the same capacity should still start at zero. The wall moduli e must keep their earlier values whenever the capacity stays the same. Results must not change: after initialization, every array except e holds zeros, as it does now.

Right now `allocate_all` calls `ensure` for each array. `ensure` keeps an array whose extents already match and otherwise drops it and creates it again. Then `initialize` calls a variadic `zero` over a long list: `zelle::iak` and `ia`, the wall arrays, the `kraft` and `epigam` arrays, and the `gurt` arrays. Only `e` is left out. So a freshly created array is written twice, once by its creation and once by `fill(0)`. The comment I want on `ensure` depends on creation giving zeros without writing to the storage. I should confirm that the array allocator really guarantees this before relying on it.

My plan is to clear inside `ensure`, and only on the branch that keeps the array. That puts the zeroing where the code already knows whether the storage is fresh, and it lets the separate `zero` helper and its call in `initialize` go away. The catch is `e`, which currently goes through `ensure` with the other wall arrays. Under the new behaviour it would be wiped. So I take it out of that loop and give it its own exists-and-extent check, which drops and recreates it only when the capacity changes. Recreated, it starts at zero, which matches what happens today. Kept, it holds its values.

The risky part is coverage. Every array that `zero` used to clear has to pass through `ensure` on every initialization. That includes `kraft::nx0`, `nxl2`, `nxl`, `t0`, `tl2`, `tl` and `epigam::epi`, `gam`, `epigu`. I still need to check that `allocate_all` ensures all of them, and that `initialize` calls `allocate_all` every time rather than only when capacities grow. A test should run `initialize` twice with the same capacities after writing nonzero values, and check that every array is zero except `e`, which keeps what it had. It should then change the capacity and check that `e` comes back zeroed.